The work a single calculation or interpreter command can do is capped by several separate limits that do not add up. A FOR loop can run its full round count while every round evaluates a sum of millions of terms. Nested user-function calls and definite integrals can grow trees with no cap at all. Derivatives stop at a fixed small number of steps even when the formula is cheap. A FOR report can grow without end. Instead, one outermost operation should draw on one shared budget of rounds and one shared budget of nodes, so that any command ends quickly and predictably with a clear error.

Today the header keeps four separate caps. MaxSequenceRounds is ten million terms for one sequence formula. MaxRunRounds is 100 000 FOR rounds per outermost command. MaxDerivativeSteps is 16 single steps, each within MaxDerivativeNodes (1000, or four times the operand). MaxExpansionNodes is 5000 nodes per outermost implicit operation. Each cap holds on its own, but they multiply. A loop may run its 100 000 rounds, and each round may run a sum of ten million terms, because the sum starts its own count. On the node side, the calls of user functions copy an argument once per use of its variable. So nested calls double at every level, as do nested definite integrals, whose limits copy the antiderivative. As far as these comments say, neither kind of growth is counted. At the same time, 5000 nodes and 16 steps refuse perfectly reasonable work, such as a long sum of sines differentiated once.

I want two budgets, each owned by the outermost operation: a Calculate, a symbolic operation, or an interpreter command. Anything nested inside shares the outer budget. On the rounds side, MaxCalculationRounds replaces both MaxSequenceRounds and MaxRunRounds. Every term of a sum or product is one round, and a FOR round counts as several. A FOR round re-reads, checks and rebuilds its statement, so counting it as one term would let a long statement be cheap. I charge it ForRoundCharacterRounds (8) per character of the statement, with MinForRoundRounds (64) as a floor. That works out to about 150 000 rounds for a short loop and about 1 200 for a thousand-character statement.

On the node side, MaxExpansionNodes grows to 250 000 and now covers everything: function bodies and call forms, sequence expansions, every derivative step and its simplification, and integrals. It counts every node made, including those freed again, so it measures work and not only the size of the result. Nodes alone understate the cost of deep trees, because simplifying or copying a tree writes and reads the text of every subexpression. So every ExpansionTextPerNode (8) characters written or read counts as one node. A derivative whose steps never reach 0, such as a high order of sin(x) with an order near 2^31, could still loop for a very long time on tiny trees. DerivativeStepNodes (64) charges each step a fixed amount, so such a derivative stops within a few thousand steps. With that in place, the fixed step count and the per-step node cap can go. Per the comment, exceeding the budget raises EZuvevoru naming what was expanding, and a sequence that would not fit simply has no explicit form.

The report of a command also needs a cap. Nested loops repeat every enclosing prefix on each line, so a report grows roughly with rounds times command length. MaxReportLength (1 000 000 characters) stops it there, and a final line says the rest was left out. In the code that appends to the report, the cut must never split a surrogate pair.

Elsewhere, the translator needs a scope object that opens both budgets for an outermost operation. The doc comment of the ordered Derivative must stop citing the removed constants. Run should probably also turn standard-library exceptions into its message. Any remaining users of MaxRunRounds, MaxSequenceRounds, MaxDerivativeSteps and MaxDerivativeNodes still need a look. MaxStatementDepth keeps its value of 64, with a clearer comment: the 64th nested statement runs and the 65th is refused.

Tests should use a translator with a small round bound, say 1000, so the limits show on short loops. A 3-character FOR statement should get 15 rounds done and be refused at i=16, keeping y=15. A 100-character statement should fit exactly one round. Every command should start a fresh count, and loops and sums in one command should share it. The refusal message should read "Too many rounds: one calculation runs at most N rounds of sums, products and FOR loops together."